When a value in a pedigree or data file cannot be read, the reader's message is often unhelpful. An empty value, as between two commas, is reported as "the unreadable value ''". That reads like a bug rather than a plain empty field. The same is true of a header row left in the file, values separated by semicolons from a spreadsheet export, and a file saved as UTF-16. Each case should get a message that names its likely cause and says how to fix the file. The reader tests should expect the new wording.

Today the reader's unreadablevalue gets only a quoted copy of the failed text. It always reports "holds the unreadable value '…'" and adds the column if there is one. An empty field therefore comes out as a pair of empty quotes. The chunked-read tests in this file pin that text in several cases: an empty value between commas across a line end, one that spans a line end in the data file, and an empty ID before a record that runs on. The reader now learns more about the failed value: whether it is empty, holds a NUL, holds a semicolon, or starts like a word. So these expectations have to change to "holds an empty value", keeping the same column suffix.

The expected messages are the only behaviour change in this file. The rest is moving code. The two helpers here, everycut, which builds a cut at every chunk size from one byte to the whole text, and withlineends, which swaps each LF for another line-end string, are useful to other reader tests as well. Those tests will probably want to try the semicolon and UTF-16 cases at every cut and with CR LF endings. So I am moving both helpers into the shared test-helper header and its source file, in the tvxtest namespace, and pulling them in here with using-declarations. That is better than copying them into each test file, which would let the copies drift apart. Their behaviour stays exactly as it is: chunks from 1 to bytes, blocks of three chunks, three threads.

The ordering rules in the reader matter for the expected messages. A NUL wins over empty, and empty wins over the generic wording. The header-row hint is added only on the first read, only for record 1 and only when the record sits on one line. The semicolon hint points to the README's section by its heading. For a record that runs on, the data reader used to report only the run-on. It now names a failed value holding a semicolon or NUL instead, because that is the likelier cause. None of the cases in this file has a semicolon or NUL, so the run-on expectation for record 77 still reads "holds 4 of the 5 values a record needs".

There is one edge to watch. Record 12's empty ID comes before record 77's run-on, so the first fault in file order is still the empty value. Only its wording changes, not which record is reported. The same holds for record 25 in the pedigree case and record 44 in the data case. The other records in those cases fail later in the file and must not win.

The tests should pin the new empty-value wording at every cut, which the existing loops over cuts already do. Tests of the semicolon hint, the header-row hint and UTF-16 detection belong to the other reader tests that will use the moved helpers. I should check that nothing else in this file still refers to the local definitions once they are gone.